The shift-register manager's clear-counter collection repeats the same "which node drives this input, or nothing if it is open or tied off" check in several places, and it also keeps a private helper that does the same thing for a register's data input. The net utility already has a helper with exactly this meaning, but it is not reachable from outside that class. I want that single existing definition to be the one the clear-counter walk relies on, with its results unchanged, so the rule for open or constant inputs lives in one place and cannot drift.

Today `collect_clear_counter` and `register_behind` each answer "what node sits behind this input term" by hand. They check `get_source()` for null and then take `get_my_node()`, and `data_driver` wraps the same check for a register's `DB_DATAIN` input. These copies also differ in how careful they are. `data_driver` tests the term itself for null. `register_behind` dereferences the `DB_DATA_D` term without checking it, and in its loop it bails out early when the single data input is missing or has no source.

`MORV_NET_UTIL` already declares a static `source_node` commented "the node behind the source of a connected input term, null otherwise". That is the meaning every one of these sites wants. The only obstacle is that it sits in the protected section, so I'll move the declaration into the public part of the class and call it as `MORV_NET_UTIL::source_node` everywhere in this walk. Once that is done, `data_driver` has no reason to exist, so I'll delete it. A new shared helper somewhere would only add a second copy of the same rule, and keeping `data_driver` while replacing the other sites would leave two names for one idea.

The main edge case is a null term. In `register_behind`, `get_single_data_input` may return null, and a non-comb cell gets null directly. Before, that returned nullptr at once. Afterwards `current` becomes whatever `source_node(nullptr)` yields, and the loop ends on null, so the result is the same only if `source_node` tolerates a null term. `data_driver` also relied on the null check for a register with no `DB_DATAIN` term. The helper's comment suggests it returns null there, but I still need to read its body and confirm it checks the term before touching the source. The `DB_DATA_D` lookup at the top of `register_behind` gains that protection too, provided the helper does check.

Beyond this file, the `data_driver` declaration in the shift-register manager's header probably has to go as well. I'll also check that nothing else calls `data_driver`. Making `source_node` public should not disturb its existing protected-side callers inside the net utility's family classes. The diagnostic messages and the control flow of the counter walk, such as the carry-in step and the constant-read rejections, keep their current meaning.

A test should pin the walk's outcomes rather than the plumbing. A RAM clear driven by a register whose data input is constant or open should still be rejected. A carry cell whose `DB_DATA_D` reaches a register through single-input comb cells should still add that register to `clear_regs`. A comb cell with more than one data input on that path should still stop the search and return null. The carry chain should still end cleanly when `carry_in` has no source.